The page thumbnail strip beside the rich-text editor redraws every visible thumbnail whenever the document changes. With a large document, especially one holding a big table, drawing a thumbnail costs as much as drawing the page itself. A single keystroke therefore makes every shown thumbnail render again, and the strip stalls the editor for a long time. After an edit, only the thumbnails of the edited page and the pages after it should be drawn again. Earlier pages keep their pictures. The strip should also stay responsive while the missing thumbnails are filled in.

Today RVPageScroll listens to SRichViewEdit::changed and, after the kRefreshMs pause, clears m_cache completely in timerEvent. updateMetrics also clears the whole cache whenever the page count differs. A modifiedChanged signal additionally triggers documentChanged in both directions. So every edit throws away every thumbnail, and the next paintEvent renders all visible pages in one pass. For a page full of a big table, that pass is long enough to freeze the window.

The editor already knows where a change starts: in connectText it calls m_flow.changed(top, rect.bottom()). Next to that it can emit a pagesChanged(fromPage) signal, with 1 when the change reaches the top and otherwise m_flow.pageAt(top) + 1. I'm treating pageAt as 0-based because of the +1, though I still need to confirm that. Pages before fromPage stay as they are, so the strip should connect to that signal instead of changed. Then documentChanged can take a fromPage, and because several edits can land before the timer fires, I keep the minimum in m_refreshFrom while the timer is active. When the timer runs, a dropFrom helper erases only the cache entries whose key is at least that page. The modifiedChanged hook stays, but only when modified turns false, which is the load/format case. That case means the whole document is new, so it passes 1. A true transition is just an edit, and pagesChanged already covers it.

For page-count changes, dropping everything is too much. When the count changes, the old last page may have been cut differently, and pages beyond the new count no longer exist. Dropping from min(count, m_pageCount) handles both: it removes the old last page when the count grows, and the new last page plus everything after it when the count shrinks. Normally the edit itself will already have queued a refresh from an earlier page, so this is a safety net.

Even a partial refresh can leave several heavy thumbnails to draw. I want paintEvent to render at most one missing thumbnail per call. The others get a white rectangle with their frame and label. If anything was left blank, a queued viewport()->update() schedules another pass, so the event loop gets a turn between renders. A thumbnail whose cached size doesn't match the current rect counts as missing too, so resizing is handled the same way. The loop stops at the first rect below the viewport, so off-screen pages are never rendered. That also means the queued repaints end once every visible thumbnail is drawn.

The existing renderedCount reports the cache size, which can't show how many renders actually happened after a partial drop. So I'll add an m_renders counter, incremented in render, and a renders() accessor. The header needs the new documentChanged signature (defaulting to 1), dropFrom, m_refreshFrom and m_renders.

The test should load a long document of paragraphs into an SRichViewEdit and attach an RVPageScroll tall enough to show at least five thumbnails. It waits until renders() equals the number shown. Then it places the cursor about a quarter of the way in, on page `edited`, and inserts one character. It expects renders() to settle at shown + (shown − edited + 1), and to stay there after a further wait. That pins down three things: the refresh is partial, pages before the edit are untouched, and the one-per-turn repaints terminate.